When the word processor is closed, LibreOffice still keeps traces of the documents it showed inside the app's private profile. These are the list of recent documents on its start screen, a thumbnail of each one's first page, the list of documents to recover after a crash, and backup copies of its settings. Anyone who opens LibreOffice with that profile later can see what was worked on before. The profile should keep nothing of earlier documents, both in profiles already on disk and in profiles LibreOffice writes to from now on.

Today prepareProfile makes the profile folder and calls writeProfileSettings on registrymodifications.xcu. That function reads the file, adds any of the kProfileItems entries it lacks before the closing "</oor:items>", and returns early when nothing is missing. It never takes anything out. Every start of LibreOffice goes through the shown-document launcher and convertToPdf, and each builds its own argument list with profileArgument, "--norestore" and "--nologo". So whatever LibreOffice records about documents stays in the profile for good: entries under /org.openoffice.Office.Histories/Histories, under the Common/History path and under the Office.Recovery RecoveryList. The backup copies it keeps in user/pack for its safe mode would hold those records too.

I will stop the recording and also clean out what is already there. Two new profile items set PickListSize to 0 and RecentDocsThumbnail to false, so the start screen keeps no list and no pictures. For existing data, writeProfileSettings first removes every <item> whose oor:path starts with one of the record prefixes. I use a plain byte scan and not an XML parser, because the rest of the file must stay byte for byte as it was. The Common/History prefix ends in a slash so that my own Common/History items (whose path has no slash after it) survive; any item with a longer path under Common/History/ goes. When an item is dropped, I drop one trailing newline with it so no blank lines build up. If a close tag is missing, the scan stops and does not guess. The early return on "nothing missing" becomes a comparison of the result against what was read, so a file that only needed things removed is still written, and an unchanged file is never touched.

There is a timing issue. A running LibreOffice holds its settings in memory and writes them back when it exits, so cleaning the file under it would be undone. I therefore clean only when officeProcesses(profileArgument(dir)) finds no process on this profile. In the same case I delete user/pack. I check it with lstat and S_ISDIR first so a symlink or a plain file there is never followed into removeRecursively. If the profile is in use, nothing is cleaned now; the next start with the profile idle will do it.

So that pack is not rebuilt, LibreOffice must stop making backups. Passing "-env:SecureUserConfig=false" should turn that off, though I still need to confirm the name against the LibreOffice version we target. This argument has to go on every start. Rather than add it to two hand-written lists, I add officeArguments(dir), which returns the profile argument, the SecureUserConfig setting, "--norestore" and "--nologo". The launcher and convertToPdf then begin with it, and the header gets the declaration and an updated comment on prepareProfile.

Edge cases I can think of: a missing or empty file becomes the fresh template plus my items, as before. An item whose oor:path attribute lies after the end of its opening tag does not count as a record. The prefix check is startsWith, so deeper paths under the record roots are removed as well.

Tests should check several things. A settings file with records from Histories, Common/History/ and RecoveryList comes out without them, and every other byte is unchanged, including my own History items. Running it again gives the same result and does not rewrite the file. A file that only needs removals is written. user/pack is removed when no process runs, left alone while one does, and a symlink named pack is not followed. Both launch paths also need a check that they start with the full officeArguments list.